The run's state is kept only in the Start button's caption. The driver and the headless command-line host compare caption strings to decide whether a run is idle, running or aborting. That ties run logic to display text. It also forces the headless host to keep a fake caption just so abort checks work, and it lets a Ctrl-C stop bypass the normal cancel path. A second problem: when a command-line run cannot write its log files, the caller never hears about it. The run's phase should be real state that the caption only shows, and a failed log write should be reported in the run result.

Right now Command3_Click reads host_.startCaption() and compares it with kCaptionRunning and kCaptionAborting. It sets kCaptionRunning on start and kCaptionIdle in finish. Host::abortRequested is a non-virtual check for caption == kCaptionAborting. The headless host keeps its own caption_ string and flips it to Aborting in yield() when a stop signal arrives. So the stop there skips Command3_Click entirely. The caption string is effectively the driver's only state. finish also ignores the return value of WriteLogFiles.

I'll add a RunPhase enum to Host.h, with StartCaptionFor mapping each phase to its caption. In RunDriver.h I'll add a small RunPhaseValue that holds the phase and pushes the caption to the host on every set(). That way the two can never drift apart. I prefer this to keeping the caption as the source of truth with better helpers, because the headless host wants no caption at all.

startCaption() goes away. abortRequested becomes virtual, and the headless host answers it by asking the driver for phase() == Aborting. A stop signal in yield() then becomes a real Command3_Click, but only when the phase is not Idle, so a signal that comes early waits for a run. Because the driver owns the phase, it becomes a member built from the host and is passed through RunContext. ConfirmAbort takes it too, so declining sets Running back. PreviewAll builds its own RunPhaseValue. RunResult gains logFailed, taken from WriteLogFiles' result in finish.

Tests should pin down a few things. The caption follows each phase change. A second click while Aborting does nothing. A headless stop that arrives before a run starts is held until the run is underway. A failed log write shows up in the result.